When the index server introduces us to a peer, that peer may open a UDP peer session straight to the socket the index-server client already uses. Today the client recognises those datagrams and throws them away, so the peer waits until its idle time-out and the transfer never starts. This matters most for peers behind NAT, where this path is often the only one that works. The client should accept such sessions and hand the peer's handshake to the engine so a task can serve it. It also needs a cap on how many are open at once, and they must be cleaned up when they close or the client stops.

At present `on_datagram` classifies each incoming datagram. For `iw::DatagramKind::kPeerSession` it simply returns, and a comment notes that these sessions are meant to be served once wired up. The client already owns the socket, the receive thread and a timer pass (`on_timers`). That makes the client the natural place to demultiplex session traffic, rather than giving each session a socket of its own. I plan to keep a map on the client from the peer's address and port, packed into a 64-bit key, to a session object. The receive thread is the only thread that touches this map, so it needs no lock. The session object is a `Connection` that runs the reliability layer and sends its datagrams back through the client's `send_datagram`.

Only a datagram with the open flag and without the ack flag may create a session. Anything else from an unknown address is dropped. The engine chooses whether sessions are accepted at all. I will add a virtual `session_handler()` to `IndexEngine` that returns null by default, so existing engines and test doubles keep dropping these datagrams. New sessions are refused once the map holds `kMaxSessions` (64). The timer pass ticks every session that is still open and erases the closed ones. A session closes itself when the peer resets it, when its stream breaks, or after its idle limit. Both `stop()` and the destructor must close every session and clear the map once the receive and reannounce threads have joined. That way no task keeps a session whose owning client has gone. The header also needs forward declarations and a `sessions()` count that tests can check.

The tests should pin down several things. A fake task gets the peer's handshake and can answer through the session. A non-open datagram from a stranger creates nothing. An engine without a handler creates no session. The count stays at the cap under a burst of opens. The count falls back to zero after the session closes and the next timer pass runs.